The image tests repeat coverage that the project's checked-in corpus of NITF files already gives. Most of the table-driven refusal cases, the one-row P layout and several extended-decode samples of the same kind now exist as real files that every harness runs. Keeping both copies makes the suite slower and means two places to update whenever refusal behaviour changes. I want the unit tests cut down to the cases the corpus cannot carry, with a comment saying where the rest live. The coverage of refused images must stay the same.

Today `ImageData.Refusals` builds thirteen `ImageShape`s from a table. They include one stored block out of sixteen, negative NBPR, a block running past LI, an IMDATOFF past the data, a sparse mask beyond a 16 MiB `AllocationCap`, 4-bit and 12-bit samples, and the C0, C2, M0 and ZZ compression codes. Each case is written through `nitfgen::image_file` and checked for the expected result code and an empty bitmap. Besides this, `layouts()` generates a "P_one_row" shape with NPPBV 1 and NROWS 2. `extended_cases()` lists several more-samples files that all expect `RET_UNSUPPORTED_PVTYPE`, plus three rgb16 variants that all expect `RET_UNSUPPORTED_BPP`.

Most of these refusals can be plain corpus files, and I am treating them as already there. The two that cannot are the 9998² grid of 9998²-pixel 64-bit blocks and NPPBH 0 beside an absurd NCOLS. The harnesses run under an allocation cap, and that cap would probably hide the difference between "refused before allocating" and "ran out of memory". In-process, these two still have to show `RET_FILE_FORMAT` with nothing allocated. So I keep them here and drop the rest of the table.

I don't want to keep the table shape with only two rows. The `code`, `pixels` and `cap` fields would be the same for both, so a plain loop over `{huge, ncols}` with 64 bytes of pixel data and a fixed `RET_FILE_FORMAT` is clearer. With the `what` string gone, a failure still needs to say which shape it was. Streaming `shape.nppbh` does that, since it is 9998 for one and 0 for the other. The `AllocationCap` per case goes away because neither remaining case used a cap. I keep the check for a null data pointer, a null palette and zero width, since "before anything is allocated" is the point of these two cases. The doc comment gains a sentence saying the other refusals are corpus files, so nobody re-adds them here. The `none` shape that follows is a separate check and stays as it is.

In `layouts()` I remove the `row` shape from the declaration, its nppbv/nrows setup and its entry in the table. `bgr`, `four` and `lu` are untouched. In `extended_cases()` I keep one representative per behaviour: ns3450e.nsf and cropped_sicd_050 for the pvtype path, ns5600a for CLEVEL, rgb16 and the 11ABPPLeft variant plus the j2k 11-bit file for BPP, and the YCbCr j2c case for success. The dropped samples would only have re-checked the same code paths with the same expected results.

Afterwards I need to look for anything left unused. `kNone`, `nitfgen::block_mask`, `MaskSpec`, `AllocationCap` and the unsupported-code constants may now have no users in this file. Depending on the warning flags, that could break the build or at least leave dead includes. I also need to confirm that the corpus really contains each dropped refusal and that the harnesses check the expected outcome for it, rather than only not crashing. Otherwise this quietly loses coverage.

What the remaining test has to pin down is narrow. Both absurd grids return `RET_FILE_FORMAT` and leave no bitmap, palette or width behind. The `none` check still holds. The layout and extended suites still pass with the shorter lists.